Today the health endpoint only says "ok" or "stopped", depending on whether the game service is started. A load pass that quietly fails to find, accept or read some listed resources still reports plain "ok". Neither monitoring nor an operator can then tell that the catalogue being served is incomplete. The metrics do not show it either. The wanted outcome has three parts. The health answer should say how many listed resources are loaded out of how many are listed. A strict form, `/healthz?all`, should fail and name each resource not loaded, with the reason. The metrics should count resources by outcome.

The `/healthz` branch of `AnswerMetricsRequest` reads `g_boStart` and answers "ok\n" with 200 or "stopped\n" with 503. `MetricsText` already finds the pass report of the catalogue being served, through `control.GameLib()` and `LastPass()`. That report is the one of the last pass put in place, so a failed reload leaves the old one. `MetricsText` uses it only for `nuvo_data_memory_bytes`. The report already knows every listed entry and its state, but health ignores it. As a result an incomplete catalogue looks exactly like a complete one.

I do not want the plain `/healthz` to start failing when a resource is missing. A load balancer probably uses it, and a service that still answers clients should not be taken out of rotation because one map is gone. So the plain form stays 200 while the service is started, and its body gains the count, for example "ok: 14/15 listed resources loaded". The strict form is opt-in through the query `?all`. It answers 503 with "incomplete:" plus one "not loaded: path (reason)" line per entry whose state is not `Stored`. The reason comes from `NotLoadedReason`, which needs the `app/LoadReport.h` include. I match the query exactly: the text after the first '?' must be "all", so "?all=1" stays the plain form. A separate path was an option, but a query on the same endpoint keeps a single health URL to configure.

The stopped case wins over both forms. It answers 503 with "stopped: " and the same count, so an operator still sees what was loaded. Before any pass the report is null: the counts become 0/0, and the strict form then reports ok, because loaded equals listed. The loop over `Entries` runs only when loaded differs from listed, and that implies a report exists. I move the report lookup into a small `ServedReport` helper so that `MetricsText` and the health code read the same report the same way. I put the body composition in a `Health` function that fills `c.OutContent` and returns the status.

For metrics I add `nuvo_resources` as a gauge with a `state` label taking the values loaded, missing, refused and unreadable, plus `nuvo_resources_listed`. Every label is written even when its count is zero, so that a scraper sees stable series. The labels are indexed by the numeric value of `TEntryState` up to `kEntryStates`. I still need to check that the enum's order matches loaded, missing, refused, unreadable, with loaded being `Stored`. `StateLabel` returns an empty string if the index ever goes past the table.

Because monitoring will lean on this endpoint more, a metrics address that cannot be bound should not leave the daemon running. A health check would otherwise reach whatever holds that address. The headless start probably needs to open the metrics listener before the first pass and exit with 1 when binding fails, with a "cannot listen" line. That part belongs to the daemon code, not to this file.

Tests should pin the following:
- With everything loaded, `/healthz?all` answers 200.
- Add a nonexistent path to `g_MapList` and reload. The plain form then answers 200 with "ok: " and the exact count. The strict form answers 503 with the exact "incomplete:" body, including the missing path and its reason text.
- The scrape shows one fewer loaded than listed, one missing, zero refused and zero unreadable.
- After `StopService`, the plain form answers 503 with "stopped: " and the same count.